When a body someone is waiting for is refused room under the shared body budget, nothing makes room for it. Bodies paused at their gate keep the connection and gate room they hold while moving nothing. Separately, a streamed body paused for its reader on a multiplexed HTTP/2 connection lets libcurl keep buffering up to the stream window, outside every budget. Waited-for bodies should get the room they need, and paused streams should stop holding unbounded memory.

Right now `admitBody` just returns false when a shared body would push `bodyBytesHeld_` past `maxBodyBytesInFlight_ - firstTakersRoom_`, and nothing records how far short it fell. `parkWhereConnectionsAreWanted` already parks gate-paused bodies when a waited transfer lacks a connection, so I do the same for room. `admitBody` keeps the largest shortfall in a new `roomShortBy_`, and a new `parkWhereRoomIsWanted` runs in `run()` before `resumeWhereRoomMoved`. It parks gate-paused bodies, youngest first, until that much is freed, then clears the shortfall. Parking only as much as was lacking means the remaining bodies keep their progress.

For the HTTP/2 case, pausing is not enough, so a reader-paused stream whose `maySetAside` holds is ended and set aside: ranges accepted, not content-encoded, no weak etag, no own range or timeout. It resumes from the byte reached through `goOnAfterSetAside` once it no longer waits for its reader. Set-aside transfers have to be skipped by stall handling, cancelled when abandoned, and routed on resume. Tests should cover the shortfall bounding how much gets parked, the youngest-first order, and a set-aside body arriving whole after the range request.